The display-picture generators each carry their own copy of the two-colour sun-ray fill and the two-pixel bevel frame round a 108 × 80 picture. One file reaches into another file's `scene` helpers for them, and a third keeps private copies under different names and argument orders. The copies are identical today but can drift, and a new picture file has no obvious shared place to get them from. I want one shared ray and cell-frame routine used by every picture generator, with every generated picture staying pixel-for-pixel the same as it is now.

In this file, `vPicture`, `fanfarePicture` and `endingPicture` each build a local 108 × 80 `Canvas p`. The first two fill it with `scene::rays`, and all three draw on top, finish with `scene::panelFrame` and blit the result. The `scene` versions sit in another generator file, alongside a `panelFrame(c, y, light, dark)` that bevels a fixed 108 × 80 box at x = 0. The third generator has its own `rays`, with the same body, and a `frameCell(c, x, y, light, dark)` that bevels `kCellW` × `kCellH`. So there are two copies of the ray loop and two frame helpers with different signatures. This file is tied to another generator's internals just to get them.

I'm moving both into the shared drawing header next to the segment-digit and text routines. It gets `drawRays`, with the same parameters and a `turn` that defaults to 0, and `drawCellFrame(c, x, y, light, dark)`, which draws the two-pixel bevel round a 108 × 80 picture at (x, y). I'm taking the x, y form rather than `panelFrame`'s y-only form because the third generator draws cells at arbitrary x. The y-only form would push an offset back into every caller there. This file draws into its own canvas, so it simply passes 0, 0.

The ray body has to be carried over exactly. That means the atan2 on pixel centres plus 0.5, the floor of `ang / 2π * count + count`, and `sector % 2` picking `a` or `b`. Otherwise every ray panel shifts by a sector edge. `fanfarePicture` passes `turn` 0 explicitly, and that must still match the default. The frame size and bevel width of 2 must also be the same. `frameCell` used `kCellW`/`kCellH`, which are probably 108 and 80, but I should confirm that before dropping them. After the move, the old `rays`, `panelFrame` and `frameCell` definitions and their `scene` declarations go away. All callers in the other two generators switch over. I still need to check that nothing else refers to `scene::rays` or `scene::panelFrame`.

The test is a byte comparison of every generated picture sheet against the output from before the change. That covers the round panels, the window pictures, attract, fanfare, the V pictures and the ending pictures. Frames at non-zero y offsets in the window sheet and ray centres far from the rectangle deserve particular attention.